When a folder is copied whole under Wine, a Linux symbolic link to a file inside it is listed as a plain file. The copy then reads and copies whatever the link points to, which can lie anywhere outside the folder. Such an entry should be left out and named as a link in the closing report, like other links. The check that refuses copying a folder into itself also misses the case where the target is reached through a link, for example a symlink from outside into a subfolder of the source. That copy has to be refused before anything is written.

Today CopyTree passes each file to CopyFileWithProgress, which refuses only entries it cannot open, that are not FILE_TYPE_DISK, or that change while read. Under Wine a file symlink opens as an ordinary disk file, so its target's contents get copied quietly. The listing cannot tell these entries apart. The open handle can: the path the system actually opened differs from the path the entry was listed under. So I give CopyFileWithProgress a noLinks flag. With it set, the function compares the handle's final path with the resolved place of the listed path, which costs one more query on a handle it already has, and throws ELinkedSource. ELinkedSource derives from EFOpenError, so existing callers that catch EFOpenError still handle it. In CopyTree it has to be caught before the EFOpenError handler, or that handler would treat it as a FIFO or vanished file. The catch records LeftOutWhy::Link and continues. I also add a FolderLookupBatch next to the dates so each folder's final path is looked up once; that part probably needs a further look at how it is wired in.

InsideOrSame walks up from dir and compares each ancestor with folder using SameDirectory. That catches another name for the folder itself, but not a target whose own path goes through a link into the source tree, because none of the target's literal ancestors is the source. I walk up twice: once from dir as written and once from ResolvedDirectory(dir). An empty resolved path, meaning the target cannot be opened, just skips the second pass, and the loop guard stops at the root.

Tests should cover: file links and folder links inside a copied folder named as links in the report, alongside a FIFO; a link loop that neither hangs nor gets copied; and a copy into the source's own subfolder through an outside symlink refused with nothing written.